The host can hang at startup or lose settings when its settings file is not a plain, readable file. A FIFO put where a settings file belongs blocks the read forever. A huge file is read into memory in one go. When a damaged file cannot be moved aside, the host goes on using that same path and may later overwrite what it held. The host should never hang on the settings file, should never overwrite one it judged damaged, and should report these cases as real warnings rather than debug output.

Today `settingsFor` builds a `QSettings` on the file for the root first, and only afterwards asks `status()` and `looksDamaged`. Constructing `QSettings` already reads the file. If that path is a FIFO, the host blocks right there, before any check can run. `looksDamaged` has its own weak spots. It opens the file with `QFile` and calls `readAll()` with no size limit. It also returns false whenever the file does not exist or will not open, so an unreadable entry counts as healthy. When the file is judged damaged, the code calls `QFile::rename`, ignores the result, and opens a fresh `QSettings` on the same path. If the rename failed, the next sync writes over the very file the comment promises to keep.

My plan is to change the order: decide whether the file is damaged before any `QSettings` touches it, and only construct one when it is not. Inside `looksDamaged` I want a bounded read through the project's `SafeFile::readAll` with a 16 MiB cap. No settings file gets near that size. I will treat a failed read as damage, not as "fine". I expect `SafeFile` to refuse FIFOs and other special files, but I should confirm that in its implementation. The existence test needs care. `QFileInfo::exists` follows links and reports false for a dangling symlink, which would let such a link through as "no file". So I also check `isSymLink`.

Moving the file aside should use `QDir().rename` and keep its result. If the move worked, a fresh `QSettings` goes on the original path. If it failed, I open `QSettings` with an empty path, which should keep values in memory for this run only and leave the damaged file alone. That costs the user persistence for one session, which I'd rather accept than silently destroy data. The construction code is now needed in two places, so a small lambda that builds the `QSettings` and sets the UTF-8 codec keeps it in one spot. The `FormatError` status check stays for files that pass the byte check but that `QSettings` still rejects.

Logging moves from `qDebug` with a literal "host" tag to `qCWarning(lcHost)`. The moved-aside message should name both paths and whether the move succeeded. The not-a-number message in `GetRegstryInt` should also become a warning. `HostSession::useFolders` wants to refuse a non-regular settings file or log before anything opens them. For that it needs the settings path, so I'll expose a `RegistryFile(root)` that fills in the default folder under the mutex the same way `RegistryFolder` does. The session's check covers folders and devices with a clear error, while `looksDamaged` remains the safety net here.

Tests should cover several cases. A FIFO at the settings path must not hang the host. A file over the cap must be treated as damaged and moved aside. A dangling symlink must count as present and damaged rather than absent. When the rename cannot happen, for example because the folder is read-only, the original bytes must be unchanged after values are set and synced. Ordinary settings files must still round-trip values.